The competition details card on the Teams tab lets organisers set venue, dates, organisers and officials, but not the competition's time zone. Organisers need to pick the place's time zone there so the competition records where its times belong, and they should see a zone saved elsewhere too.

Today the card header declares labels and line edits for venue, dates, organisers and officials. Each one is redrawn from the open competition in refresh() and written back only through the session's details edit. A time zone fits the same pattern, but free text would invite typos, so I'm adding a label plus a SelectList. I fill it from QTimeZone::availableTimeZoneIds() and keep only the place zones, meaning ids containing a slash and not starting with "Etc/". That leaves out bare aliases like UTC and offsets like Etc/GMT+2, which would otherwise crowd the list.

The edge case is a stored zone this machine does not list. refresh() must add it as an item before selecting it, so the combo never silently shows the wrong zone. Activation should write c.timeZone through changeDetails("timeZone", …). retranslate() needs the "timeZone" text, and the language files need that key, which still needs a look. A test should cover three things: choosing a zone stores it, refresh() selects the stored zone, and an unknown stored zone still appears.